The preview window is tangled up with the camera-pictures class, which does everything: the index transfer, selection, deletion, reload and picture downloads. To do its job the preview window reaches into that class's internals, including its shared context, its watchdog and its scroll-bar setter. It also carries its own copy of the scroll-row logic. This makes the window hard to test and leaves the big class impossible to split.

The wanted outcome is that the index side and the download side become separate pieces. The preview window should talk only to the parts it needs, and behave exactly as it does today.

Right now PreviewWindow holds a single `pictures_` reference and uses it for everything. It reads `selection`, `index` and `store`. It reaches into `pictures_.context_` for the shell, timers, line, link and palette fields. On a watchdog timer it calls `previewWatchdog_.Tick()`. Besides that it sends StartDownload, DataIn, SaveAfterDownloadAll, DeletePage, DeleteAll, Reload and QuietRestartDue all to the same object. VScroll works directly on SelectionState: it moves TopRow, copies `previewScrollBar`, calls SetPreviewScrollBar and invalidates PREVIEW_GRID_AREA. So the window depends on private state of a class that mixes two unrelated jobs. That is why the class can't be broken up without touching the window.

My plan is to split the class along that line. The index transfer owns the index, the selection, the thumbnail store, the preview watchdog, deletion, reload and the quiet restart. The picture download owns DataIn, StartDownload and SaveAfterDownloadAll. The window gets three members: `index_`, `download_`, and `ports_`, which holds the shared shell, timers, line, link and palette fields. Every call then goes to whichever side owns the behaviour. Double-click and the next-download timer go to the download side. Delete, reload and quiet restart go to the index side. Save-as and CMD_DATA_IN go to the download side.

I considered keeping VScroll in the window and simply reading the scroll bar through the new index object. I'd rather not. That would still mean the window copies the bar and calls the setter, and the code has no good reason to let the window do that. TopRow, LastRow and the scroll bar all belong to the index side, so the whole body moves there as a single scroll call taking `code` and `pos`. In the same spirit, the watchdog gets a tick entry point, so the window never names the watchdog member. Activation handling and LButtonDown switch to `ports_` for the shell, line, link and palette; nothing else about them changes.

The scroll behaviour must come across unchanged. Line-up and page-up both decrement TopRow only while it is above zero. Line-down and page-down both increment it only while it is below LastRow. Thumb-track clamps `pos` to zero through LastRow. The bar update and the repaint happen only when TopRow actually changed. HitTest keeps both of its rejections: a position with `position + 1 > receivedCount`, and any position at or beyond INDEX_POSITIONS.

Elsewhere, the index transfer needs a constructor that takes the ports bundle and the please-wait dialog. Its methods need to use `ports_` where they used `context_`. The includes switch from the old camera-pictures header to the two new ones. The tests' `Listed` fixture should probably move into the shared testing helpers and expose `index()` rather than `pictures()`. The session tests get the same rename.

The tests should pin down what the split could quietly break. One is the upper bound: set receivedCount past the table with a large LastRow, thumb-track to the last row, and check that a click at the first cell is not a hit. That proves the INDEX_POSITIONS check still applies once scrolling goes through the index side. Another is deletion: after deleting position 3 of 20, the entries renumber, the last cell goes grey and the total reads 19. It is also worth asserting that no picture stays current and that the delete menu item is disabled, since the deletion code now lives on the index side. The existing click, shift-click, ctrl-click and activation tests should pass under the new accessors without any change in what they expect.